Several source files each define their own small helper that builds an already-finished QFuture holding a single value. The APNs code does it, the Qt keychain does it, and a test keychain fake does it too. These are copies of one idea. Qt already offers this, so the duplicates should go, and each early-return path should keep returning an immediately completed future with the same value.

In this file an anonymous-namespace template, ready, builds a completed future. It creates a QPromise, starts it, adds one result, finishes it and returns the future. Apns::loadSigningKey uses it when no credentials are saved, returning a LoadedKey with no key and the noKeyMessage text. Apns::saveKey uses it when SigningKey::fromPem throws a UserFacingError, returning that error's message. QtKeychain has the same template, and the test fake has it as done. Qt provides QtFuture::makeReadyFuture, which returns an already-finished future carrying the value. So I'll call that directly in each place rather than move the helper into a shared header, since a shared header would still be our own copy of a library function.

Behaviour should not change: callers chaining .then on these futures still get one ready result. This file probably still needs QPromise, because saveKey keeps a shared QPromise, so I won't touch includes here. The test fake can switch its include to QFuture, because it no longer builds promises. I should check that the Qt version we build against provides makeReadyFuture with this value-taking form. Tests should pin down both early paths: a missing key gives the no-key message, and a malformed PEM gives the parser's message.